When the database thread cannot be shut down cleanly, the program is supposed to exit at once with the given code. On Windows it can instead hang on exit, because the stuck driver's cleanup code still runs. Exiting must never hang, whatever state the driver is in.

Finish calls Shutdown and returns the exit code if it succeeds. If Shutdown fails, meaning the database thread did not wind down, Finish flushes the C streams and calls std::_Exit, expecting an immediate exit. On Windows, std::_Exit ends in ExitProcess. That still runs every DLL's detach code, including the database driver's, after the other threads have been terminated. If the stuck thread died holding a lock inside the driver and the detach code waits on it, the process never exits.

On Windows I'll call TerminateProcess on the current process with the exit code, right after the fflush, so no DLL detach code runs. I keep std::_Exit after it as the path for other platforms and as a fallback. I'll flip the condition so the clean case returns early, and include windows.h only on _WIN32. To test this, simulate a shutdown that hangs with a lock held and check that the process exits with the expected code.